With --verbose, the decoders' messages (FFmpeg's, libcdio's, and per-file complaints) go to stderr from decoding threads while the player prints its own lines. When these happen at the same time, lines can interleave mid-line and come out garbled. Every "cdaudio: ..." line on stderr should arrive whole, never cut by another thread's output, so verbose logs stay readable.

Right now the FFmpeg log callback, FfmpegInput::Say and the libcdio Handler each build their line with several std::cerr insertions: the "cdaudio: " prefix, the text, then '\n'. Each insertion is its own write, so two threads writing at once can splice their pieces together. The fix I want is one helper in the text module, SayLine, that takes the line without the prefix, assembles prefix, text and newline into a single string, and hands it to one std::fwrite on stderr. One fwrite holds the stream's lock for the whole call, which gives atomicity without adding a mutex of our own. Then every caller goes through it, and the callers drop their iostream includes. Shown still trims the FFmpeg text and the path before they reach SayLine.

The test should start eight threads that each say 300 lines at once, while stderr is captured, and then read it back. Every line has to match exactly "cdaudio: thread N" followed by forty x's, and each thread has to account for exactly its 300 lines. The existing damaged-MP3 test also needs care. Its capture now has to close over the decoder's read-ahead, reading the captured stderr only after the onsets are checked, and the opened disc has to end inside a scope. Otherwise late decoder output could leak into the next capture once messages are turned on.